Paging a query is decided outside the statement, and the choice of SQL dialect is tied to the choice of placeholder style. PostgreSQL reached through an ODBC driver needs `?` placeholders but still PostgreSQL's paging words, and that cannot be expressed today. A statement should carry its own page and write the right paging words for whatever dialect it runs in, after its values.

Today `Statement::Text(Engine)` writes `$1`, `$2`, ... only for PostgreSQL and `?` for every other engine, so dialect and placeholder style are the same decision. Paging lives in `db::PageStatement`, which takes an engine. `Storage::QueryPage` gets that engine by parsing the connection string before it builds the page query. That does not hold when an ODBC driver talks to PostgreSQL: it needs `?`, but the paging words must be `LIMIT l OFFSET o`. I could add another engine-like flag to `PageStatement`, but that leaves every paging caller deciding the dialect too early. Instead I'll store an offset and limit on the statement itself and write the page words at render time. `Text` will take a dialect and a `numbered` flag. The one-argument overload keeps today's default of numbered placeholders only on PostgreSQL, so existing callers should be unaffected, though they still need a look.

A limit below 0 means no page and adds nothing. SQL Server gets `OFFSET o ROWS FETCH NEXT l ROWS ONLY`, and every other dialect gets `LIMIT l OFFSET o`. `Shown` uses the SQL Server words, since that text is meant to read as SQL Server would. `PageStatement` then drops its engine parameter, and `QueryPage` stops parsing the connection string. I should check that SQL Server's OFFSET form still gets an ORDER BY from the key column. The test should cover both page forms, `?` with PostgreSQL's words, the `$1` form, the page text coming after the values, and no page when the limit is negative.